The reminder dialog and its tests are tied directly to the chime class and its header, so the core program carries the audio code and its resources with it. The chime should move into its own sound module. The program should still play that same chime by default, not the plain beep, and should use one shared player owned by the application. The chime's wave file should still come with the module's resources and decode without an audio device. The test for this needs to keep working without naming the chime class's header, so the split cannot quietly break the sound.

Today the test `alertChimeIsInResources` builds a `CAlertSound` directly. It checks that `Effect().source()` is `qrc:/sounds/alert.wav` and opens the file through `CAlertSound::ResourcePath()`. It waits until the effect leaves `Loading` and `Null`, expects `Ready`, calls `Play()`, and checks that `CAlertSound::Shared()` is a single instance parented to `QCoreApplication::instance()`. All of that needs `platform/alertsound.h` and the class's static helpers. The dialog's `OnInitDialog` also falls back to `CAlertSound::Shared()`. Once the chime lives in a separate sound module, which creates a `CAlertSound` through `CAlertSoundModule::CreatePlayer`, none of this can be reached from the program side.

I want the test to go through the same path the dialog uses: the shared `IAlertPlayer` from `platform/alertplayer.h`. I could link the test against the module and `dynamic_cast` to `CAlertSound`, but then the test would know the concrete type, which is the coupling I am removing. Instead I cast the player to `QObject` and compare `metaObject()->className()` with the string "CAlertSound". I find the `QSoundEffect` as a child with `findChild`, and check source and status on that, then call `Play()` on the shared player. `ResourcePath()` is no longer reachable, so I write the path `:/sounds/alert.wav` out. Opening it also proves that loading the module registered its resources.

The main edge case is the module not being found. The loader probably looks beside the program and falls back to a plain beep. In that case the class-name check fails, and I want that, because it catches a build that forgets to put the module in place. The test should also fail cleanly rather than crash: if the player is not a `QObject`, or has no effect child, the `QVERIFY` checks stop it before any dereference. The status wait stays at 10000 ms and still needs no audio device.

Beyond this test, the dialog's include and its `SharedAlertPlayer()` fallback change with it. The test slot is renamed to `alertChimeComesFromTheSoundModule` in the private slots. The build probably also has to produce the module, compile its resources into it, and place it where the loader searches; that still needs checking. The test should pin down the concrete class name, the application as parent, that repeated calls return the same instance, the effect's qrc source, the wave file's header checks, and a `Ready` status.